Fault and load tests on loopback UDP can see packets vanish, and it's not clear whether the kernel dropped them at the per-CPU input backlog before any socket received them. The test helpers should expose that count, so that a test can tell backlog overflow apart from socket-level or application loss.

The header already gives tests before-and-after readings of descriptors, memory, CPU time, and the UDP and ICMP counters through `snmpCounters`. None of these covers the per-processor input backlog. When a burst on loopback fills it, the kernel discards packets before a socket sees them, so the socket's UDP counters never count that loss. I'll add a reader that sums the second column of `/proc/self/net/softnet_stat` over every line, one line per CPU. Those fields are in hexadecimal, so they're parsed with `stoull` in base 16, not the decimal stream extraction the SNMP reader uses. A line with fewer than two fields is skipped. If the file can't be opened, the result is zero.

The return type is unsigned 64-bit. Tests should take the difference between two readings. The function stays inline to match the header-only design, and the opening comment needs to mention backlog counters. A test should confirm the sum doesn't decrease across a run, and that a lossy burst attributes its loss here and not to socket counters.